The till cannot sell while the backend is unreachable. Loading the workshop's items for the selling screen fails and returns nothing, so the cashier has no catalogue to pick from. The till should remember the catalogue it last received. When there is no answer or the server fails, it should serve pages from that remembered copy and tell the user once that it is doing so. It should also keep the copy fresh while it is online, without asking the server too often.

Right now getItemsByWorkshop sends one page request and hands the response to ServiceReply::page. On failure the user sees an error and gets an empty result, and nothing is saved. I want the till to keep items in a catalogue stored in the operation journal's database. Each page that arrives is kept, and when the request gets no status or a 5xx, the same page is answered from the store, with an info notice on page 1. A 4xx still goes through the normal error path, because falling back to the store there would hide real problems such as auth errors. The fallback also only applies when the store has that page. Otherwise the usual error still shows.

Keeping single pages is not enough, because the cashier may never page past the first one. So a page-1 success starts a full quiet refresh that walks every page. It replaces the kept catalogue only when all pages arrive, so a partial load never wipes a good copy. To avoid hammering the server, this header tracks the last refresh time per workshop and the workshops currently refreshing. A new refresh only starts if none is running and the last one is older than the fresh window. I expose refreshCatalogue publicly so a caller can warm the store explicitly, and the end-to-end test does exactly that. The test should show that with the proxy unreachable, the selling screen still lists the kept items.